The batch booking entry reaches into global state. It calls App() for its books connection, its messages and the current bookkeeping, and it is handed a main-window pointer on close so that it can switch the main window's entry commands back on. This ties the posting logic to the main window and to a process-wide singleton. That makes the entry hard to reuse and awkward to test. The entry should work against the application context it is given. When it closes it should tell whoever opened it, rather than calling back into the main window itself. The tests should follow, and they should also check that a refused save carries a warning.

Today BatchEntry is built from just an EntryVariant. Its helper functions go through App(): books() hands back App().UniDBConnection1, show() goes through App().ui, and amountCaption reads App().AktBuchhaltung. FormClose takes a MainWindowState* and re-enables that window's entry commands directly. The posting layer therefore includes "books/MainWindowState.h" and depends upward on the main window. I want BatchEntry to take an AppContext& in its constructor and pass it on to EntryFields. The free helpers postedBookingIsComposed and documentNumberExists then take a Connection&. The static DeleteCostBooking takes the context explicitly. LoadCBMoneyAccounts becomes a const member so that it can use app().cache(). While I am in there, the bare 124 becomes Kategorie::Geld from ChartCodes.

For closing I considered keeping the pointer but narrowing it to an interface. A signal decouples the two sides more cleanly, though. FormClose() resets the colours and SelChange, then emits closed(). The opener connects that to MainWindowState::EntryWindowClosed with the advanced flag and B. The posting header then needs no main-window type at all. The forward declaration switches to Connection, and the include moves to the UI window, which does know the main window. The includes also move to their new homes: mainwindow/MainWindowState.h and platform/AppContext.h.

BatchEntryWindow has to build entry_ with the context, so its constructor gains an AppContext& as well. Whoever creates the window, and every test that uses make_unique<BatchEntry>, passes App(). In the tests, the FormClose(nullptr) calls become FormClose(). The test for re-enabling the main window's commands now connects closed to mw.EntryWindowClosed itself. It still has to see the commands come back, and see that requiredMissing and SelChange are cleared. The replacement test must still show that BookingUpdated survives FormClose after a stored replacement, and that it is cleared once the replacement is abandoned.

I also want SaveChecksInBothWindows to pin down that a refusal is raised as a warning. Not just any message: the text of the last entry in env.ui.warnings has to match the expected refusal text. So I clear warnings alongside messages before each press of Save. The harness probably records warnings separately through its Ui stub. I still need to check that the refusal paths go through the warning call, and not through plain ShowMessage.